The block decoding tests only exercise `decode_block`, which is whichever decoder the processor dispatches to. The portable decoder and the vector decoder are never checked side by side, so a regression in the path the test machine does not pick goes unnoticed. The fixed set of test blocks is also too uniform to reach the trickier field cases. Every available decoder should give exactly the lines of scanning the block and decoding each record. That should hold on blocks whose records vary in length and content, including records cut by the block end.

Today the DecodeBlock test takes a handful of hand-built 2048-byte blocks. For each one it builds the expected output by running `DataFileScanner::for_each_record` and `RecordDecoder::decode` on every record and appending "\r\n". It then calls `decode_block` once with `records` starting at 5 and compares both the text and the record count. That checks only the dispatching entry point. `decode_block_portable` and `decode_block_vector` are each reachable on their own, and the fuzzer is being taught to call both. The unit test should hold every decoder to the same reference, since a bug in whichever one dispatch skips stays invisible here.

I'll pull the body of that loop out into a helper that takes one block and runs the comparison for each decoder in a list. The list always holds "dispatch" and "portable". "vector" joins only when `vector_decoder_supported()` is true, because calling the vector decoder on a processor without the instructions would fault. Each decoder gets a name so a failure message says which one disagreed, along with the first 40 characters of the block. The existing test then becomes one call per block, and it keeps the 2048-size assertion and the starting count of 5. That count checks that decoders add to `records` rather than overwrite it.

The hand-built blocks don't cover the field combinations the vector path is likely to get wrong. Those are spaces at either end of a field, inner spaces, a trailing "F", leading zeros, and non-digits in the elapsed time and counter. The other file now builds `write_six` and `six_digits` on shared `digit_chars` helpers, and whole-digit fast paths are where lanes can be mismatched. So I'll generate blocks.

The generator uses a fixed-seed LCG so runs are reproducible. Each record takes a length from the known lengths plus a few others (96, 100, 120) so unknown lengths occur too. It gets a three-digit prefix built from `std::to_string(1000 + length).substr(1)`, and a body mostly of '0' and random digits with some characters from a small alphabet holding space, '9', 'F', '1', '5', tab, '.', 'E' and '-'. The zeros are weighted heavily so all-digit fields with leading zeros are common. Records are appended until the block reaches 2048 bytes, then the block is cut back to exactly 2048. That leaves the last record truncated by the block end, which is the case the `layout_end` notion in the layout header is about. I'll run 400 blocks, which should be enough variety while staying fast.

One edge case matters here. Because the reference comes from the scanner itself, whatever the scanner does with unknown lengths or a cut final record is what every decoder has to match. I'm not asserting a particular behaviour there, only agreement. I also need to add includes for `<cstdint>`, `<iterator>` for `std::size`, `<string_view>` and `<utility>` for `std::pair`.

The test should pin down that each decoder's output equals the scan-and-decode reference byte for byte. It should also pin down that the record count grows by exactly the number of records scanned, for the fixed blocks and for the generated ones.